Images with transparency are not handled reliably when they are flattened before vectorization. With the flatten option set to a background colour, the working image should be the premultiplied input composited over that colour. With it set to preserve, the premultiplied pixels should pass through unchanged. The loaded input must keep its premultiplied pixels either way. Separately, when the user supplies their own palette, the palette preview should paint every pixel in the matching user-chosen colour rather than some other colour. Both behaviours need to be correct and pinned by tests, because they shape what users see and what gets traced.

The controller takes straight-alpha BGRA pixels through loadImagePixels and keeps them premultiplied, which imagePixels exposes. Settings carry flattenImageMode and flattenImageColor, and findPalettes runs the engine far enough to fill engine()->workingImage. I need to confirm what that working image holds for a partly transparent input. The composite has to treat the stored pixels as premultiplied. If it instead treats them as straight alpha and blends them a second time, half-transparent pixels come out too dark.

The formula I want to pin is out = c·(1 − a) + p per channel, where p is the premultiplied pixel. Alpha becomes opaque. I build one 2×2 input containing a half-transparent pixel (straight R,G,B 200,100,50 at alpha 128), an opaque pixel and a fully transparent pixel. Premultiplied, the first pixel is (B,G,R) 25,50,100, assuming rounding to nearest. The colour {A 1, R 0, G 100/255, B 200/255} gives bytes (B,G,R,A) 200,100,0,255. The composite of the first pixel is therefore 125,100,100,255. The opaque pixel stays as it is, and the transparent pixel becomes exactly the colour. Mode 0 must give back the premultiplied bytes, with the transparent pixel as zero. I leave mode 1 out because its meaning needs a separate look. logoSettings presumably runs no filter, so the working image equals the composite and I can read it directly. Each case also checks that the input image still holds 25,50,100,128, so flattening never writes over the source.

For the preview, I find palettes on a 30×10 three-band PNG and then switch paletteMode to 1 with three user colours near the bands. palettePreviewImage should map each label to the settings colour, not to the colour discovered earlier. The float-to-byte conversion has to round: 0.125 becomes 32, 0.75 becomes 191, 0.25 becomes 64 and 0.9 becomes 230. A truncating conversion would fail here, which is the point of picking these values.

I check pixel 0, pixel 15 (the middle band) and the last pixel of row 9. I also assert that labelMapWidth is 30, so the preview is indexed in label-map space at full resolution and the corner index lands where I expect. Taking the corner covers the last column as well as the last row.

Any fixes needed to make these pass belong in the flatten step and the preview colour mapping in other files. These tests fix the exact byte values so later rounding or order-of-operations changes show up at once.